Hover highlighting across the ribbon widgets (main button, normal and simple buttons, view buttons and popup, page buttons, colour picker cells, status bar items, window caption buttons, combo box arrow) works out where the pointer is by querying the global cursor position and mapping it into each widget. That is duplicated in many places and can probably disagree with where the widget itself thinks the pointer is, for example with simulated mouse input or on platforms where the global cursor position is unreliable. Hover detection should come from one shared place, so it behaves consistently and can be corrected or tested once.

Right now RibbonButtonMain::paintEvent chooses its frame row by checking isChecked() first (row 76) and otherwise testing rect().contains(mapFromGlobal(QCursor::pos())) for the hover row (38), falling back to 0. The same mapFromGlobal(QCursor::pos()) idiom is repeated in about a dozen paint and mouse-move paths, and each of those files includes QCursor just for it. Any fix to how the pointer position is obtained would have to be copied into all of them. So I want one private helper that takes a widget and returns the pointer position in that widget's coordinates, declared in a private header, with every call site routed through it.

A plain hover flag fed by enter and leave events, or underMouse() alone, is not enough. The combo box needs the exact point to tell the arrow from the body, the colour picker and action group need it to find the hovered cell, and the status bar tests a sub-rectangle. Returning a QPoint keeps the existing contains() checks unchanged. The QCursor include can go from every converted file. The multi-density default icon loop only gets reflowed.

A test should simulate the pointer inside and outside a button and check the hover frame. It should also confirm that a checked state still wins over hover.